A printed PDF417 code has its background filled over its whole frame, paddings included, so the paper shows a coloured band around the symbol that reaches into the padding. On paper only the symbol itself should be backed, with the paddings left clear both along the symbol and across it. This has to hold whatever the code's angle. The screen should keep drawing the background over the full frame as it does now, and the other matrix codes, such as DataMatrix, should print unchanged. The aim is for the printed background to match what the paddings are meant to leave empty.

Today every matrix code goes through PaintSymbol. It takes the device box from FrameBox over code.FrameRect(GridSize(symbol)) and paints the background there with CodeLook, whose frame is fill only. Then it paints the data marker and the modules placed by PlaceSymbol. FrameRect includes the paddings, so the fill always covers them. TZORPDF417::Print reaches PaintSymbol through PrintSymbol and gets the same full-frame background. That is the cause: the printed path makes no distinction for the paddings.

I want to shrink only the background box and leave FrameRect and PlaceSymbol alone. Changing FrameRect would move the modules and alter the screen bounds and the hit area, which is more than asked. I'll give PaintSymbol and PrintSymbol a parameter with a default that means "frame". Draw and the other codes stay untouched, and only TZORPDF417::Print asks for "symbol". A plain bool would work, but a small enum reads better at the call site, and it matches the TRefused style already used here.

The shrinking itself is worth a helper next to FrameBox, exported from the same header, because other outputs probably need it. The poly painting already describes a printed code frame that keeps its paddings only across the code. So the helper takes an `across` flag. It always removes PaddingX along the symbol, and it removes PaddingY across it only when the flag is set. For PDF417 I pass true.

The main edge case is rotation. FrameBox gives a device box that is already turned and normalized. That means PaddingX lies along device x at angles 0 and 180, and along device y at 90 and 270. I'll decide this with Ord(GetAngle()) % 2 and swap the two paddings for odd angles. The lengths must go through painter.MMX and painter.MMY so they match the device scale on each axis. If the paddings exceed the box, adjusted yields an inverted rect. The painter's Frame probably handles or skips that, but it needs a look.

Tests should print a PDF417 with non-zero PaddingX and PaddingY at 0 and 90 degrees. They should check that background colour shows just inside the symbol's edge and that none shows in the padding strip on either axis. The screen render should still fill the full frame. DataMatrix printing should keep its padded background.